The same "is this text blank" test, meaning only spaces and control characters, is written out twice: once for the update check's important notice and once for the error log. The two copies can drift apart. One shared definition is wanted so both places judge blankness identically.

Right now this file keeps a private isBlank in an anonymous namespace, and RunUpdateCheck uses it to decide whether the "important" tag pulled from the sixth line of the response is worth showing through env.showImportant. The error log's add keeps its own isBlank with the same loop: a character counts as non-blank only if its code is above 0x20. Having two copies invites one being tweaked (say, to switch to QString::trimmed, which treats whitespace differently) while the other isn't. Then a notice and a log message could be judged by different rules.

I'll lift the helper out of the ErrorLog anonymous namespace into a public free function, IsBlankText, declared in the header next to TranslateText and ExtractTag. I'll delete the local copy here and call the shared one. The behaviour stays byte-for-byte the same, so an empty string and one made only of spaces, tabs or newlines still count as blank. A test should check those cases, plus a single visible character, against both the important-notice path and ErrorLog::add.